The Windows and POSIX socket backends each keep a private copy of the code that turns our socket addresses into system address structures for connect(). The Windows backend also has its own code that turns resolver results into socket addresses. The copies have already drifted: one zeroes its storage with memset and the other with a value initializer, and they use different length types. Any fix has to be made in two places. I want a single shared implementation that both platforms use, with no change in behaviour for connecting or for name resolution.

Each backend has its own to_system_address in an anonymous namespace. Both fill a zeroed sockaddr_storage with a sockaddr_in or sockaddr_in6, set the family, put the port through htons, copy the address bytes and, for IPv6, the flow info and scope id, then record the structure's size. The Windows copy zeroes the storage with memset and holds the length as an int. The POSIX copy uses a value-initialized sockaddr_storage and a socklen_t length. On Windows, resolve_host_name calls getaddrinfo with no service, wraps the list in a unique_ptr with a FreeAddressInfo deleter, and converts each entry through from_resolver_entry. That helper sets the caller's port, skips families other than IPv4 and IPv6, and panics when an entry is shorter than its family's structure. The logic is the same on both platforms. It was copied, not shared, and that is why it drifted.

I'm moving all of this into one shared conversion header that both backends include. That header carries the system address struct, the conversion to it, the per-entry resolver conversion, an owning wrapper for the getaddrinfo list, and a loop that collects a whole list into a vector. resolve_host_name on Windows then just wraps raw_entries and returns the collected addresses. I keep plain functions and one struct, not a platform-specific template or a set of ifdef'd copies. The bodies are the same on both platforms, and only the headers that declare sockaddr_in, addrinfo and freeaddrinfo differ, so the shared header has to pull in the right system headers for each platform. Whether the POSIX resolver path can also use the entry conversion still needs a look. Its error handling goes through resolver_error, and that stays where it is.

The length type needs a decision. Windows connect takes an int namelen, and POSIX takes socklen_t. I'm giving the shared struct an int length. The POSIX connect_address then casts system.length to socklen_t, and Windows passes it unchanged. The values are only the sizes of sockaddr_in and sockaddr_in6, so the cast cannot lose anything.

The edge cases must survive the move unchanged. The storage must be fully zeroed, because the comment promises every unset byte is zero and some stacks reject stray padding. The port comes from the argument, not from the entry, since getaddrinfo gets no service. Entries whose family is neither AF_INET nor AF_INET6 are skipped and do not cause a failure. A short ai_addrlen still ends the run with the same panic messages. The entry's data is copied with memcpy into a local structure and not read in place, which avoids alignment assumptions. The owning wrapper must free the list on every return, including when the result is empty.

Tests should pin this down directly. An IPv4 address and an IPv6 address with a non-zero flow info and scope id should each convert to the expected family, a network-order port, the right bytes and the right length, with every remaining byte of the storage zero. A hand-built addrinfo chain with one IPv4 entry, one IPv6 entry and one entry of another family should yield exactly two addresses in list order, each carrying the requested port. An entry whose ai_addrlen is too short should panic. Both platform builds must compile against the shared header.